The language source parser is only tested against the real source file. Nothing checks how it behaves when that source is damaged: stray bytes, lines doubled by a bad merge, truncated text, odd encodings. A damaged source should never crash the parser, and whatever it still accepts must follow the rules the rest of the code relies on. Each text number appears once and stays inside the index range, and each text is non-empty and fits the main text field. I want a repeatable check of this that runs in the normal suite, with a way to run far more cases by hand.

Today the tests read the real language source with ReadHost(KV_LANGUAGE_SOURCE) and check that it holds every text number the code uses, each exactly once. That only covers well-formed input. ParseLanguageSource still has to cope with real damage, and no test feeds it any. My plan is a mutation test inside the existing LanguageSource suite. It starts from the real source and applies between one and eight random edits per case. An edit overwrites a byte with an arbitrary value, inserts one of a small set of tricky characters (tab, newline, digits, a lone 0xC3 lead byte, 0xFF, or the string literal's terminating NUL), erases up to 40 bytes, or doubles the whole line around a position. A doubled line is the way I expect duplicate numbers to reach the parser, so it matters most for the uniqueness promise.

The generator is std::mt19937 with a fixed seed, so every failure reproduces. The default of 300 mutations keeps the normal run short, and the KV_LANGUAGE_FUZZ_COUNT environment variable raises the count for a longer hand run. I read the file once with ReadHost and mutate copies in memory, so the loop stays cheap. The edit loop stops if erasing empties the string, which keeps `random() % s.size()` from dividing by zero.

I don't demand any particular parse result, because the parser may reject or drop broken entries. I only check the promises on what it accepts: the number is unique (inserted into a std::set), below 20000, and the text is non-empty and at most 800 bytes. Those bounds should match the index size and the main text field width, and I still need to confirm both against the table definition. I use ASSERT rather than EXPECT so the first broken promise stops the test, and I attach the mutation index to the uniqueness failure message.